A marking run's road can currently allow one Window start for a loop's next pass. That permission stays set after the pass ends, so a message handled later, or a pass that opened nothing, can still open a run. The permission should last only for the duration of the pass and always be cleared when the pass finishes.

Today AllowNextStart sets nextStartAllowed to open_. StartAllowed returns true when runDepth is 0 or nextStartAllowed is set. The flag is only cleared indirectly. In the auto-mark loop in spbnAutoMarkClick, the loop allows a start and then calls MarkCommand. If the pass opens no Window run, the allowance outlives the pass, and a message handled during the sleep could start a run it should not. I will replace the bare setter with a Pass method on MarkingRun. Pass takes a callable and holds a small RAII guard. The guard calls a private static AllowStart(open_) on entry and AllowStart(false) in its destructor, so the flag is also cleared if the callable throws. Pass returns the callable's result, so the loop can still compare MarkCommand's outcome to RunOutcome::Refused.

A scoped helper is better than adding a manual reset after MarkCommand, because a manual reset would be easy to miss on an early exit. The test should check three things. Inside a pass, StartAllowed is true, the first Window run opens, and a second one, standing in for a message, is refused. After a pass that opens nothing, StartAllowed is false and a new Window run is refused. A stop asked inside a pass still reaches the surrounding run.